When tx20ctl's steptest, or the step test in the tuning window, cannot write the step set point, it should only report that the step could not be written. Today a refused write, or one whose answer is lost, can go wrong. If the controller took the step but its answer never came back, the old set point is not put back. If the controller refused the step, the attempt to restore can end in a false alarm that the set point could NOT be put back. Both paths must put the old set point back, and the warning must appear only when restoring really fails.

In steptest, when step_due fires and write_set_point fails, the loop sets step_failed and breaks without calling test.stepped(t). So the test never records that a step went out. If the controller actually took the step and only its answer was lost, nothing puts the old value back and the controller stays at the new set point. The tuning window's step_tick has the same gap in its completion callback. There, stepped(t) is only reached when the write succeeds, and a failure goes straight to finish_step_test. The fix is to call stepped(t) on the failure path as well, before reporting, so the normal put-back runs either way. Sending a separate restore from inside the failure branch would duplicate that logic.

Marking the step as taken has a cost. When the controller genuinely refused the write, the put-back tries to write the old value into a controller that refuses writes. That would be refused too, and the user would get a false "could NOT be put back". I handle this in write_set_point. After it reads the comp table, if d.comp.SP already equals the target it returns true and writes nothing. This also saves a needless write whenever the value is already in place.

The tests should pin down three things for a steptest run under a simulator that refuses writes. The exit code is 1. The error says "step could not be written" and does not say "could NOT be put back". sp() stays 55. The existing lost-link test must now accept either "stopped answering" or the step-not-written message, since the link can go down with the step's own answer. It must still require the loud put-back warning.